Building an update archive and checking an offered one both pull in the Neuvo archive class, which only Neuvo should need because only Neuvo reads zip archives. Publishers should write and sign manifests from the shared trust code alone, producing the same bytes.

Right now the archive class's header declares the manifest format: the manifest file struct, the static function that writes the manifest text, and the "modul" key word. TDBUpdate::MakeArchive includes that header only for the struct, the writer and the manifest name, and the class's ReadManifest checks the module line against its own key word. Since the program now hands verification to Neuvo --check, the last reason for it to include the archive class is publishing. I move the struct, the writer and ModuleKey into the TUpdateTrust namespace, which already holds SignatureName and is shared by the program, velimo and Neuvo. I also add the manifest name there.

The archive class keeps its own ManifestName, and I note that it matches the shared one. Its reader switches to TUpdateTrust::ModuleKey. The output must stay byte for byte the same, because the signature covers those bytes: the version, then "modul CODE", then each file's hash, size and name. A test should build an archive with MakeArchive and have the archive class verify it.